The page windows for analog inputs, digital inputs and thermometers each build their table of controls by hand. They repeat column headings, row names and field-name stems that the page's field table already declares. The two can drift apart, and when they do it goes unnoticed. A misspelled field name quietly becomes a blank label, and a field the table declares may never appear at all. The grids should come from the page's table alone, and a window asking for a field its page lacks should fail loudly. A test should check that every declared field, row caption and heading shows up.

Today PageWindow::control looks up the name in m_page. When the lookup returns nothing, it falls back to FieldKind::Label, so an unknown name turns into an empty label with no complaint. captionOf does the same thing and returns a label with an empty string. Meanwhile the analog, inputs and thermometer windows each build their grid by hand. Each one writes out its heading strings, a stem array such as "atr", "avr" or "inp", and code for the row names. InputsWindow even special-cases rows from k >= 3 onward for the sodp/sopp pulse columns. All of this copies what the FieldSpec entries already hold, since each field carries a row, a caption and a kind.

I want a protected fieldGrid on PageWindow that derives the whole grid from m_page.fields(). The rows are the distinct non-empty row captions, taken in table order. The columns are the distinct field captions. Ordering the columns is the tricky part. Inputs has two columns that only the later rows have, and they have to sit between "Trap2" and "Popis". If I simply appended captions as I met them, they would end up after "Popis". So each time I meet a new caption, I insert it right after the column of the caption that came before it in the same row. A caption that only some rows have then lands in its natural place. The first caption of a new row that isn't already known goes at index 0.

The three windows name their rows differently. Analog uses bold plain labels, Inputs uses rowLabel state labels that the status view colours, and Thermometers uses plain labels. A small RowNames enum covers these three cases, and the row caption itself is the text in every case. Check boxes, meaning Bit and Flag fields, are centred. This matches Inputs and Thermometers. Analog never centred anything, but it probably has no box columns, so nothing changes there. The last column stretches, as before. For this to work, the tables for these pages need row and caption data filled in, and that still needs a look. Fields with an empty row are skipped, so form-style fields such as pr_temp stay with their own layouts.

control and captionOf now throw std::logic_error when a name is unknown. The message names the window's objectName and the missing field. A window cannot sensibly show a control its page doesn't keep, and throwing surfaces typos right away instead of hiding them as blank labels. The header comment needs to say this. Separately, the windows should take their titles from row.windowTitle() instead of decoding row.title themselves. The relay window should take its class, form and title from pageInfo rather than literals.

The test should walk every PageWindow in the running app and expect four of them. For every field of a page, it should check that exactly one child carries the field's name. For every field that has a row, it should also check that both the row caption and the field caption appear among the labels' texts, with newlines folded to spaces.